In the SAX tokenizer, closing an element whose end tag matches the open element's name does extra work. When the fast check already confirms that the end tag carries the open element's name, the tokenizer still compares the name bytes a second time before it accepts the tag. End tags are very common, so this repeated compare costs time on every element. The wanted result is the same behaviour and the same errors, with the redundant comparison skipped on that common path.

Right now `endTag` decides `nameEnd` with a single conditional expression. If there are more than `length` bytes left, if those bytes equal the open name in `names` from `open`, and if the next byte is ASCII and not a name character, it takes `q + length`. Otherwise it calls `scanName`. After that it skips spaces and checks for `>`. Then it tests again whether `nameEnd - q` equals `length` and whether `sameBytes` matches. On the fast path both of those are already known to be true, so the second `sameBytes` call is wasted work. I'll keep the result of the fast check in a bool named `same` and use it both to choose `nameEnd` and to guard the mismatch test. The full comparison then runs only when `scanName` was used.

I'm keeping the fallback comparison rather than dropping it, because `scanName` can find a name of the same length with different bytes, or a longer name whose start matches. The fast check rejects a following byte at 0x80 or above, so a name continued by non-ASCII characters still goes to `scanName` and gets compared in full. The unclosed-token and invalid-token returns happen in the same order as before. Tests should cover these cases: a matching end tag, with and without space before `>`; a name of the same length that differs; a longer name that begins with the open name; a name followed by a non-ASCII name character; and input that stops right after the name. Each should give the same result as before.